When a job is opened, the messages from looking up its locality in the locality list appear only after the job file's own notices. The command-line tools do not look the locality up at all. The lookup should come first, before the job file's notices, and give the same messages in the window and from the commands.

Today Form1::avvia lets avvia_lavoro finish, which includes applying the job file and showing its notices. Only afterwards, and only when start-up succeeded, does it copy lavoro.sito.localita into the combo with imposta_testo_combo, and that is what triggers the list search. So the search messages always follow the job file's notices. Headless start-up through avvia_da_opzioni has no combo, so it never checks the locality.

Only avvia_lavoro knows the moment just after analizza_lavoro and before the notices. So I am giving it an optional callback, a std::function defaulted to empty, that applica_file_lavoro calls with the locality text. The window passes a lambda that sets the combo text. The command path passes one that runs hazard::controlla_localita against the locality file and turns a Failure into a stop message. That is simpler than duplicating the parsing order in each caller.

One edge case: the callback now runs even if start-up later stops, and it never runs without a job file or a locality. A test should pin down the message order for an unknown locality, in both the window and the check command.